Each recording choice (meeting software, quality, and the speech model that transcribes) has its stored words, French labels and notes spread across several files. The quality enum and its word helpers sit in the encoder header, and the window keeps its own label arrays and index conversions. All of this should come from one table per choice, so that adding a value means adding one row, and no list can drift out of step with another.

Right now this encoder header defines the Quality enum together with quality_word, quality_from_word (which returns Standard for any unknown word, including one written with capitals) and quality_from_index. The App adds more layers on top: quality_at, visio_at, quality_index_of and visio_index_of hold uint8_t indexes. The record page keeps its own VISIO_LABELS and QUALITY_LABELS arrays, and it clamps the index before using one. That makes three sources of truth, all kept in step by the order of their entries. I am moving Quality into the session kinds header next to VisioKind and SpeechModel, each with a constexpr table of Choice rows. This header then also includes that kinds header and stops defining Quality. Its optional include goes away because nothing here needs it any more.

profile_name still calls quality_word, so that word lookup has to exist in the kinds header, probably backed by the table. The App should hold Quality and VisioKind values directly and drop the index fields. The combos should take values and use choice_of(...).label. Tests should check that the word round-trip is unchanged: "standard" for an unknown or capitalised word, and "economique", "standard" and "haute" as the stored words. They should also check that each table row's value matches its position.